The demo command writes palettised frames, previews, a palette and a settings file, but it leaves nothing a user can feed to `kelvo render`. The demo should also save each frame's colour and identifier passes as a renderer would. It should suggest a render command that works as printed and reproduces the same PCX frames, so users can try render on real inputs.

Today DemoFrameSource::LoadFrame only calls RenderDemoFrame and returns 1. The colour and id data reach the palettiser and are then lost, so the demo's output cannot be reproduced through render. I'll give the source a directory, render/ under the output root, and have LoadFrame save beauty_NNNN.png and objid_NNNN.png using the one-based frame number. Writing them as frames are loaded, not in a separate pass, guarantees the saved inputs are exactly what got palettised. That needs new PNG writers: 16-bit RGBA for colour, and 8-bit grey for ids that refuses any identifier above 255. I'll generalise the libpng Encode through a layout struct so the indexed writer shares the same code. A write failure sets the error and returns 0. The directory creation now targets render/ and reports that path on failure.

The printed hint must start the program the way the user's shell would, so CommandForHints checks whether PATH finds the same file as the one running. The test should check the hint text, then run render with the demo settings, the ids pattern and frames 1-24. It should compare every demo####.pcx byte for byte with the demo's own output.